When an event handler throws, for example a panel refresh that runs out of memory, the exception escapes Qt's event loop and the program ends. The application should keep running and report the failure through the app's state.

Today `main` builds a plain `QApplication`, and nothing between the event loop and the widgets catches exceptions. A `std::bad_alloc` from something like `FavouritesPanel::refresh` unwinds through Qt's dispatch, which Qt does not support, so the process goes down. The panel now leaves its rows as they were and forgets its last look before rethrowing, so it can simply be tried again. What is missing is one place that catches the exception and lets the program continue. Catching in every slot or handler would repeat the same code all over, so I use a `zelvane::ZelvaneApplication` subclass that probably overrides `notify` and catches there.

The failure has to reach the user, so the application needs the `AppState`. I create the state as a named shared pointer, hand it over with `tellFailuresTo`, and then give the same pointer to `ZelvaneApp`. The static `QApplication::` calls still work through the subclass. The state's block ends before `app` is destroyed, so the application should probably hold the state weakly, or at least not depend on it after `exec` returns. A test should throw from a handler and check that the event loop survives and that the state records the failure.